The Qt UI tests flake on slow or loaded machines. Waits for a window to become active rely on QTest's default timeout, and other waits hardcode 2000 ms, so these tests fail spuriously. Every such wait should use one generous timeout shared across the test suite.

In this fixture, DigitaECalcula activates the main window and asserts qWaitForWindowActive on it. Calcula shows the TFormInverso, activates it and expects it to become active. Both calls rely on QTest's default timeout. On a busy CI machine or window manager, activation can take longer than that, and the test then fails for reasons unrelated to the inverse-calculation logic. The sibling fixtures for prescrição, cabimento and calendário, and the tool-window tests, have the same pattern, plus, in prescrição and the tool-window tests, qWaitFor calls with a literal 2000.

Raising each number locally would spread magic constants and let them drift apart. I'd rather pass a single EsperaLonga to every wait. It lives in a shared espera_qt.h header, which other suites include, alongside a helper that waits for an accelerator's click to settle. This fixture probably already gets EsperaLonga through the common main-window base, so the two calls here only need the extra argument. A longer timeout does not slow passing runs, because qWaitFor returns as soon as its condition holds. What the tests should pin down is unchanged: the window becomes active and the result text matches.